The main window class has grown into one large object that owns everything: the zoom and View, Zoom menu, the outer height in twips and the window's saved place, the meter readout and port tooltips, the band plans and Band menu, and the antenna menu. This makes it hard to read, test or change any one part without touching the rest. I want each of these concerns to own its own state behind a narrow interface. Users should see no difference: same saved heights and positions, same zoom steps, same tooltips, same damaged-file reports.

Today frmMain does the window geometry itself. heightTwips() keeps the height the user gave while the client still has the pixel count it produced, so that config.ini reads the same at any zoom. applyOuterHeight rejects anything outside 1500 twips up to an 8K-tall window, then resizes the client and the window. applyWindowPosition only places the window if at least 60 pixels of it land on some screen's available geometry. placeFrameAt calls move() first and then setFramePosition on the window handle, which works around the title-bar creep under openbox. loadZoom, connectZoomMenu and reportDamagedWindowFile complete the zoom side. Next to all this sit showPortRoutes with its tooltip builder, meterOpened, m_meter, m_bandPlan and the antenna handling. None of these share state in any way that needs a single class.

My plan is to pull these out into members. WindowZoom takes the zoom, the View, Zoom menu, the height in twips and the placement logic, with the bounds and the 60-pixel rule moved along with it. MeterReadout takes the readout boxes and the port routes. BandPlanMenu and AntennaMenu take their menus. Each gets what it needs through its constructor: a reference to the form controls, the devices, the messages, and callbacks for the few places where it has to reach back into the form. I prefer that to letting the parts include frmMain's header. The header comment will state that none of them includes it, and scripts/floors checks that, so the dependency only ever points one way. The QScreen, QWindow, QGuiApplication and QMenuBar includes then leave this file. kNonClientPixels stays visible on frmMain as an alias of the new constant.

Zoom is the one place that really spans the parts. A zoom step has to reach the chart and whichever of the Smith, Bands and History windows exist. So WindowZoom gets a callback, and frmMain implements it as zoomOthers, which null-checks each window before setting its zoom. The antenna menu likewise needs the station's antenna list and a way to rewrite the station file. For those I pass lambdas over m_station and changeStationFile, plus one that opens History.

Construction order is the trap here. The parts hold references into m_form, so m_form can no longer be assigned in the constructor body. It has to be built in the initializer list from buildFormLayout, and the header has to declare m_devices, then m_form, then the parts, in that order. Otherwise they bind to an unbuilt form. The antenna lambdas read m_station lazily, so m_station's position matters less, but I will still check it. The constructor's applyOuterHeight(heightTwips()) and load() then go through m_windowZoom. The queued damaged-file report becomes a lambda that skips the report once m_closed is set. The old reportDamagedWindowFile probably guarded itself the same way, and I don't want that guard lost.

Elsewhere the call sites move as well. applyConfigValues, mnuNormal_Click and mnuDiag_Click now go through m_windowZoom. Combo3's highlighted signal and Form_Activate call m_readout.showPortRoutes. Combo3_Click calls forgetDevice instead of resetting m_meter. The sweep-my-bands code reads m_bandPlans.plan(). connectHandlers drops connectZoomMenu, so WindowZoom has to wire its own menu actions, and I need to confirm that it does.

The tests should pin down that nothing visible shifts. 6645 twips at 125 % must save back as 6645, and an out-of-range height in config.ini must be ignored. A position that leaves less than 60 pixels on any screen must keep the system's place. A zoom change must reach the chart and every open secondary window. Port tooltips must still read "Com01: … (link ports/com1)". The damaged window-file message must not appear after an early close.